When a helper-launched tunnel program is still running after the wait for it runs out, the helper moves on and leaves it running. It could still bring the tunnel up or down later, out of step with the helper. Such a run should be stopped before the helper continues, logged, and reported as a failure.

RunHiddenProcess waits up to waitMs and returns true whether or not the process finished. A process still running at that point reports exit code 259 and keeps going. RunProcess then returns that value, and nothing records that the process is still alive. Waiting without a limit could hang the helper, so I end the process at the timeout instead. Termination is asynchronous, so I wait a bounded time after TerminateProcess before returning.

A bool plus the magic code 259 is ambiguous, because a program can really exit with 259. I replace the bool with an outcome that separates not started, exited, and ended after the wait. RunProcess switches on it, logs the ended command line, and returns kStillActive, so callers probably still treat it as a failure. The fake needs an outlivesWait run that records the ended command line and skips its effect. The test should pin the return value, the recorded command line, that the effect never ran, and the exact log line.